When an earlier game opens on the what-if board, the status line still reads as if it were a scratch copy of the current game. It should say this is an earlier game and that Left, Right, Home and End step through it and Space goes back. The plain what-if message should stay unchanged.

Today `StatusLine` has one message for `simulationMode`: "What-if board: your stones stay here. Space or sim goes back". `ToggleSimulation` copies the live game into the simulation, while `OpenOnSimulation` loads a given `MoveList` into `simBoard` and `simLine` so it can be stepped with `StepSimulation`. Both set `simulationMode` to 1, so the status line cannot tell them apart. The saved line itself isn't enough, because the copy case also fills `simLine` with `moveList`.

I'll add a member `simShowsEarlier`, not kept. `OpenOnSimulation` sets it true. `ToggleSimulation` clears it on every toggle, so leaving and then re-entering the board gives the copy message. `Restore` also needs to clear it, since the line it showed isn't restored. A test should check the earlier-game text after opening and after a step back. It should then check the normal status on leaving, and the plain what-if text on toggling in again.